When a PNG write fails partway, for example because a file-size limit is hit, the device is full, or a folder sits where the file should go, the tools can leave a truncated or corrupt picture in place of the old one. A picture write should replace the target file completely or not touch it at all. On failure the old file should stay intact and the error should say so.

Right now WritePng builds a cairo RGB24 surface from the image's pixels and hands the path straight to cairo_surface_write_to_png. Cairo opens the target and streams into it as it encodes. A failure midway, such as the file-size limit or ENOSPC, therefore leaves a half-written file where the old picture was. The error only gets reported afterwards, as "cannot write <path>: <cairo status>". The cause is that encoding and writing to the final path happen as a single step.

I want to split that step. ToPng will encode into memory through cairo_surface_write_to_png_stream, with a callback that appends each chunk to a std::string, and throw a "cannot encode PNG" error if cairo reports a failure. WritePng then just passes those bytes to files::WriteFile, which replaces the file whole or not at all. That replacement logic lives in one place and the chart drawer can share it. I am choosing this over patching up or deleting a partial file after cairo fails, because that approach cannot bring back the old contents.

Exposing ToPng also lets callers get the bytes without going through a file. The header comment needs to describe the new guarantee. Tests should run a render under a small ulimit -f and confirm four things: the target still reads "old", no temporary file is left behind, the exit status is nonzero, and the output names the cause. A folder sitting at the target path should also be reported as an error.